When a test scripts a save-dialog answer as a bare file name, the scripted UI returns that name unchanged. The real dialog would put it in the folder it was showing. Scripted answers should resolve the same way, so that tests exercise the paths users actually get.

Right now ScriptedUi::SaveFileDialog pops the next queued answer from saveAnswers and hands it back as-is. It returns nullopt if the queue is empty, and it passes through an answer that is itself empty. A relative name like "out.txt" therefore comes back relative to the process's working directory. The real save dialog would give a file inside request.directory. Code under test then writes somewhere other than where production would, which makes tests diverge from real behaviour.

The fix is to join the answer onto request.directory with std::filesystem::path, but only when three things hold: there is an answer, the request names a directory, and the answer is not already absolute. Absolute answers must stay untouched so existing scripts keep working. An empty directory means there is no folder to resolve against, so the answer passes through too. A test should queue a bare name with a directory set and expect the joined path. It should also check that an absolute answer and a cancelled answer come back unchanged.